The change-extension operation is refused up front only when the new extension is empty. If the MASK key holds a pattern that cannot be parsed, the pass starts anyway and fails partway through, or misbehaves. An invalid mask should be refused before any file is touched, and the user should get the mask's own error message.

Right now the extension row's check only reads EXTENSION from the parameter block. It returns a message when the extension is empty or just a period, and otherwise returns an empty string, meaning go ahead. It never looks at MASK, so a bad mask only surfaces once the pass is running. The cleanest fix is to extend this same check rather than add a second hook. I try to build a FileMask from the MASK value, catch TavrikError, and return its what() text as the refusal. That reuses the mask's own parser and its wording, so the check and the actual pass cannot disagree about what is valid.

The old name EmptyExtensionCheck no longer fits, so I rename it to ExtensionPassCheck. I add a comment, include the FileMask header, and update the r.back().check assignment. The empty-extension case keeps its existing message and still takes priority. An open question is whether an empty MASK is accepted by FileMask; that needs a look, because an empty mask that throws would start refusing blocks that work today. Tests should pin down three things: a malformed mask is refused with the FileMask message, a valid mask with a non-empty extension passes, and the empty-extension message is unchanged.